After every turn the screen reader is told the same kind of thing: what changed. That fits a choice. But when a quest is opened afresh, resumed, restarted or a saved game is loaded, the reader needs to hear where they stand now, including what the inventory holds.

Today a TurnReport describes only the difference between the ShownState from the end of the previous turn and the new state: how the text changed, whether choices or the inventory changed. It does not say how the turn began. So whatever composes the announcement cannot tell a button press from an opened quest, a resumed one, a new game or a loaded save. After a resume the inventory may look unchanged even though the reader has just arrived and needs to hear its contents. I will add a small enum to TurnReport with Choice as the default, and GameSession will record it as m_start. The other way would be to guess the cause from the diff itself, but a resume or a load can produce any diff, so that cannot work.

GameSession needs pressChoice, newGame and loadQuest moved out of line so each can set m_start. openQuest sets Resumed or QuestOpened depending on whether the reader goes on from a resume file. loadGame sets GameLoaded. turnReport then copies the value into the report. Until anything is opened, the member starts as QuestOpened. The test should pin down the announcement for each start. An opening or a new game gives "Инвентарь пуст" along with the choices. A later choice gives only the gain for the inventory. A loaded game is announced on the screen as it stands, with the inventory stated in full. A resumed quest gives its start as Resumed and states the inventory it kept.